The tests for folders whose listing fails are longer than they need to be. There are two near-identical fault helpers, one for open failures and one for read failures. One case builds its listing by hand instead of using the fixture's helper. Related expectations sit on separate lines. A separate test pins the "folder not there" case, which the header comment also frames oddly. I want the file tightened to the same compact style now used in neighbouring test files, without losing any of the behaviour it pins down. That way the intent of each case reads at a glance.

The fixture has two fault helpers. `failOpen` resets `fault`, sets the directory and `openError`. `failRead` does the same but sets `readError` and `readsBefore`. Since each starts from a fresh `ListingFault`, one `fail(folder, openError, readError = 0, readsBefore = -1)` covers both. Open-only callers pass just the error. Read callers pass 0 for the open error. Setting the unused fields to their zero or -1 values should leave the fault as before, though I should confirm that a default `ListingFault` really has `readsBefore` at -1 and `readError` at 0. Otherwise an open-only fault would now carry a different read setting than it used to.

The `listed` helper hard-codes "*.txt". The partial-read case wants every entry, so it bypasses the helper. It releases `threadDirectory()` itself, calls `HostDirectoryLister().list(root + "/", "*", false)`, and inspects `matches.size()` and `incomplete`. Giving `listed` a pattern parameter that defaults to "*.txt" lets that case go through the helper too. The case then reads the count from the string. Each match is written as its name plus one space, and the fixture's names contain no spaces, so counting spaces before the '|' gives the match count. I also check that the string ends with " incomplete". I need `<algorithm>` for `std::count`, and `ends_with` needs C++20, which the build should already use.

There is one subtlety. The hand-built call passed false as the third argument, while `listed` passes true. I need to check what that flag does. If it routes folders into `subdirectories` rather than `matches`, the first three raw entries might not all land before the bar. "." and ".." are among them, and "sub" might be too. In that case the expectation of three would be wrong, and I would have to count across both parts instead. Before settling on the helper, I'll check the lister code for how it files "." and ".." and the folders under this flag.

For the open failures, I fold the loop's two expectations into one string comparison: the listing of "/sub/", a comma, and the listing of "/". The expected text is "| incomplete,a.txt b.txt | sub z". A failure still prints both halves, and the streamed errno identifies the iteration. The neighbouring test files use the same joining idiom, so the style stays consistent. In the partial-read case, the first two faults keep their expectations. I shorten the comment on the first fault and drop the one on the second, since the expected "| incomplete" already says nothing was read.

The separate `AFolderThatIsNotThereIsComplete` test listed "/none/" and "/a.txt/" and expected "|". That is a plain complete, empty listing that needs no fault injection at all. It belongs with the recursion tests, which probably already exercise missing folders and treat them as not found. I still need to look there and confirm that both a missing name and a path through a regular file are covered before I drop it. Along with that, I reword the header comment. The last sentence currently reads as if absence were one more kind of failure. It becomes a parenthetical saying a missing folder gives a complete listing and is handled as not found by the recursion cases.

What the tests must still pin down is unchanged. Any open error other than absence yields an empty, incomplete listing for that folder and leaves its parent intact. A read error after every entry keeps all the entries but marks the listing incomplete. A read error before the first entry gives nothing. A read error after three entries gives exactly three, whatever they are, and marks the listing incomplete.